The composer's view interface pulls in the whole instruction-state header just to name the bit rows and the optional groups. That blocks folding the composition and prefix logic into the state header, which needs the view's prefix choices. The view interface should stand on its own.

Today the view header includes composer/composer_state.h, and it does so only because the state header defines ComposerByte, ComposerGroup and their counts, which the view's methods use. I am about to fold the composition, bit toggle and prefix-value code into the state header. That code needs PrefixChoices and ComposerView, so the state header will have to include the view header. If the view header still includes the state header, the two headers depend on each other.

I will move the two enums and their counts, unchanged, into the view header and drop its include. The view header then depends only on <cstdint>. I could instead put the enums in a small header of their own, but the view is the interface that speaks of these parts, so they belong there. I will also reword the header comment to say the view names the dialog's parts, and fix the group comment, which now refers to ComposerState instead of "here". The names stay in the vexa namespace, so code that includes either header still sees them. Files that got the enums only through the state header probably still compile, because the state header will include the view header. The underlying values and their order must not change, because code casts row indices to ComposerByte. A build of every composer source and the existing tests should confirm that nothing else relied on the old include.